Make `--set` behave the same whether a measurement runs in-process or through a built VST2/VST3 module with `--format`. Today the format path does its own name lookup, range check and error wording, so the same command can be accepted in one mode and refused in the other. It also forces WriteAutomationData on before the user's settings, so a user's own setting can switch it back off, and state saved after the run keeps the forced value. In addition, a sound file with 64 or more channels makes the VST3 speaker arrangement meaningless. Settings should be checked once, and a saved state should reflect what the user asked for.

Right now each format runner takes raw name/text pairs from `options.sets`. Each format has its own `FindParam`. It prefers an exact name match and otherwise accepts a unique `strcasecmp` match. Both check the text against `kParamTable` through `InRange`. Then the text goes to the plug-in: VST2 uses `effString2Parameter`, and VST3 uses `getParamValueByString` followed by `setParamNormalized`. The offline host duplicates the same lookup with its own `ParseNumber` and a richer error message. Validation therefore exists in three places with three sets of messages. I want names and values resolved and checked once, before any module is loaded. The runners would then receive already-resolved settings, which I will pass as a vector of `ParamSetting` holding an index, a plain value and an optional display text. `RunFormatMeasurement` also stops opening the sound file itself and takes a `SoundFileReader` from the caller. The caller probably needs to open the file early anyway, for the shared checks.

Once values arrive as numbers, each format should apply them the way a real host would. A VST3 controller sends normalised values, so `plainParamToNormalized` feeding `setParamNormalized` is enough. VST2 is subtler. A host usually types text into `effString2Parameter`, so when the user gave a display text I pass it through unchanged. Otherwise I format the number with `%.17g` so no precision is lost. There is a catch: if that formatted number equals the parameter's `text` or one of its `items`, the plug-in would read it as the label rather than the number. In that one case I call `setParameter` directly with the value normalised over `minVal..maxVal`. That normalisation needs a guard so a zero-width range yields 0 and never divides by zero. Since validation has already happened, the `ApplySetting` functions no longer return errors.

WriteAutomationData is the second problem. It is forced "On" by name before the user's settings, so a user setting can turn it back off, and the output parameters the figures come from then never publish. Nothing restores it afterwards, so `--save-state` writes a chunk with automation on even if the user never asked for that. The new order applies the user's settings first, reads the resulting value with `Value(kWriteAutomationData)`, forces it to 1 for the run, and puts the remembered value back before saving state. Both formats get the same treatment.

The VST3 bus arrangement is built as `(1 << channels) - 1`. That shift has no meaning for 64 or more channels and yields zero for none. I will move it into a small `SpeakerMask` that returns 0 outside 1..63. `setBusArrangements` should then reject the empty arrangement, which gives the existing error instead of an undefined shift. The VST2 channel message gets rewritten to name the plug-in first, and it no longer states the plug-in's limit. Reading state files also moves to a shared `ReadStateFile`, which replaces the duplicated `kMaxStateFileBytes` cap. That helper and the shared resolution of settings still need to be written elsewhere, along with `kWriteAutomationData`.

With the name lookups gone, `<strings.h>` and `<cstdlib>` are no longer needed here, but `<cstdio>` is for `snprintf`. The VST2 error path for settings disappears entirely, which I think is acceptable now that the checks live upstream.

Tests should pin down several things. The same `--set` list should give identical parameter values in-process, through VST2 and through VST3. A numeric setting whose formatted text collides with an item label should still land on the intended value. A user setting of WriteAutomationData should not stop the figures from being measured, and it should be preserved in a state saved afterwards. A file with 64 channels should fail cleanly under VST3.